Every accounts operation (get an account, list accounts, create, change status, reconcile, credits, debits, balances) currently fails at the parse stage with an error saying the stage is not built yet. No response from the gateway can turn into a result, even when the call succeeds. The parse stage should read the gateway's envelope. On success it should return the operation's result record, built from the payload. On failure it should return the error that classifies the failure. Until that works, the accounts operations cannot be used.

Right now each operation's parse_response is produced by a macro. The macro calls a not_built helper, which returns Error::ffi naming the stage `parse` and the operation's NAME. It ignores both the input and the response. Every later step that expects an Output therefore never gets one. The pieces to build from now exist. The wire structs mirror the gateway's Spanish keys and decode tolerantly. The envelope module in quillon_core checks the string result code, where "00" is success. It handles 401 and 403 separately, and it extracts the message on failure. What is missing is the link between them in each operation.

Every operation needs the same two steps. First, open the envelope as the operation's wire record with CodeData::open<Wire>. If that fails, pass its error through unchanged. Then hand the decoded wire value to model::convert to get the result record, since trimming and normalisation belong there and not in the wire layer. I'll write that once as a small template, open_as<Wire, Out>, in an anonymous namespace. Each parse_response then becomes a one-liner naming its wire type. I could have kept the macro and added a wire-type parameter. Explicit definitions are easier to read, though, and the wire type differs per operation anyway. The input stays unused. It only has to decode, and nothing in the response depends on it.

The per-operation wire choices have to be exact. GetAccount takes Detail, ListAccounts takes List and Create takes Created. ChangeStatus reads a vector of Changed and Reconcile reads WReconciliation. Credits and Debits both read a vector of WMovement, and Balances reads a vector of WBalance. The model_convert header needs a convert overload for each of these, with return types matching each Output. That still needs a check, because a missing overload or a mismatched return type will surface as a compile error inside the template. Since the error from open converts directly into Result<Out>, I move it out rather than copying it.

Tests should cover several cases. A "00" envelope for each operation should come back as the converted record. A non-"00" code should return the envelope's error rather than a decoding error. A 401 should come back as an authentication error without the body being read as an envelope. A payload of the wrong shape should fail with the wire decoder's message. The shared movement type should work for both credits and debits.